Replace-all with a pattern that has alternatives gives wrong results when the matches differ in length. For example, a one-byte replacement over runs of one, two and three bytes misplaces every run after the first one of unusual length. The replaced stretch reads its bytes at the wrong offsets, and undo and redo do not round-trip correctly. Each run should shift the data behind it by the difference between its own length and the replacement's, not by the pattern's nominal length.

The run list keeps `matchesBefore`, the count of matches before each run. `newStart` and `sizeChange` multiply that count by `replacementLength - foundLength`. This quietly assumes every match is exactly `foundLength` bytes long. In `complete`, `single` only checks `factor == 1`, so a list of one-match runs of mixed lengths drops the vector altogether. Then run i is moved by i times a difference that is wrong for most runs. `walk` computes its shift the same way, from `matchesUpTo(run + 1) * grows`. I'll store the accumulated growth itself instead of a match count: `growthBefore`, built as the running sum of `(m_length - (end - start + 1)) * factor`, with the total pushed last. `growthUpTo` stays cheap, and the empty vector still means "every run is one match of `foundLength` bytes". That is now i times the difference. Keeping a count and adding a separate length table would cost more memory and two lookups for the same answer.

`single` must also require each run's span to equal `m_replacedLength`, otherwise the compact case becomes wrong. `walk` drops its `grows` local and uses `growthUpTo(run + 1)` directly. The comments in the header and in the edit class need updating to say growth, not matches. A test should replace runs of lengths 1, 2, 3 and 1 with one byte. It should check the whole output, read a slice that spans a shifted run, then undo back to the source and redo back to the result.